The studio header keeps its fixed gaps and spacing no matter the UI scale, and its width can hold the window wide when it jumps narrower, such as on leaving full screen. The header's spacing should follow the UI scale and never block the window from shrinking. The disabled New Chat button should still show faded at half opacity.

Right now buildHeader makes a local QHBoxLayout with fixed 40/6 margins. Between the title, the video button and the indicator it uses hard 20-pixel spacings, and between folder, ring and New Chat it uses 16. None of these scale, and the row's own default spacing adds to each of them. The header's size policy also lets its minimum width, worked out at the last scale, pin the window wide. New Chat fades through a QGraphicsOpacityEffect. That probably greys the whole button, but it does not stop hover from reacting.

I'll keep the row as the member headerRow_, set its spacing to zero, and turn every gap into a Fixed spacer. The spacers go into two lists, titleGaps_ (20 × scale) and toolbarGaps_ (16 × scale), so a new scaleHeader() can resize them when the scale changes and then invalidate the row. I'll set the header's horizontal size policy to Ignored. For the fade I'll use GlassButton's disabled opacity of 0.5 and turn hover off while disabled, so the effect member and its include can go. A test should check that the gaps match the scale and that the window can shrink.